The job window tests still read the downloader's raw atomic status and byte count, and compare against the old integer status constants. Now that job stages are a typed enum and the dialog follows the job through a presenter, these tests should check the job's stage and downloaded bytes the same way.

The teardown check in the fixture asserts that `dlg->m_downloader.m_status.load()` equals `STATUS_IDLE` after the window closes. `ClosingMidDownloadLeavesNothing` waits until `m_downloaded.load()` reaches at least 24 and one temp file exists. Both reach straight into the downloader's atomics. Elsewhere the integer status and error codes are becoming `JobStage` and `JobError`. The dialog no longer reads these fields itself; it gets text and figures from a `JobPresenter`. These fields are probably no longer public, or no longer named this way, so the tests have to read them through the job's own accessors.

I route both reads through a small fixture helper that returns the dialog's job. The comparisons become `Stage() == JobStage::Idle` and `Downloaded() >= 24`, with the same round labels, the same 30000 ms wait and the same temp-file condition. The tests still pin down three things: closing hides the window, closing mid-download leaves the job idle, and closing leaves no temp or output files. The helper's definition and the accessor names still need checking against the job class.